The writer keeps its record of occupied cells inside every octree node. Each node carries its own hash set, and each also carries fields for the root bitmap that only the root ever uses. Large inputs create many nodes, so this likely costs a lot of memory and time: many small tables, each with its own overhead and growth. The occupied-cell bookkeeping should use fewer, smaller structures. Every insert must still give the same answer, flushing a node must still free its cells, and `occupied_cell_count` must report the same totals. Output files must stay unchanged.

Today each `NodeData` holds a `detail::CellSet cells`, a `root_bits` vector and a `root_cells` counter. `take_cell` inserts into the node's own set for levels other than 0. For the root it lazily allocates a bitmap over the `ROOT_GRID_CELLS` cube and sets a bit. `release_cells` clears the set and drops the bitmap. `occupied_cell_count` walks every node and adds `root_cells` and `cells.size()`. The bitmap fields sit in every node but are only used by the root, and every non-root node owns a full hash table even if it holds only a few cells. I expect that per-table overhead to dominate when there are many nodes.

Cell keys already encode their level, and a cell lies in exactly one node of its level. So I can merge all nodes of one level into one `CellSet` without changing any answer to "is this cell taken". I will keep one set per level, indexed by level minus one and grown on demand in `take_cell`. I will also move the root bitmap and its counter up into `State`, since there is only one root. One global set would also be correct, but splitting by level keeps each table smaller, which should help probing and prefetch locality.

The cost is that flushing a node can no longer simply drop its table. The node must remember which keys it inserted so that `release_cells` can erase exactly those from its level's set. So `NodeData::cells` becomes a plain vector of `uint64_t` keys, appended only when the level-set insert succeeds. That is much cheaper per node than a hash table. `release_cells` then erases each remembered key and swaps the vector away. For level 0 it frees the shared bitmap and zeroes `root_cells`.

The level-set index needs guards. `prefetch_cell` must skip the prefetch when the level has no table yet instead of indexing past the end. `release_cells` needs the same bound check, because a node at a level that never took a cell has nothing to erase. Both use `level > 0` rather than `!= 0`, so a negative level falls through harmlessly. The root path in `prefetch_cell` still checks whether the bitmap exists before prefetching.

`close()` currently calls `release_cells` on every node. With shared tables that would mean erasing every key one at a time just before throwing everything away. Instead I will free each node's key vector and drop the bitmap and the whole vector of level sets at once. `occupied_cell_count` becomes `root_cells` plus the size of each level set, with no walk over nodes. I should check that no other caller relies on the old per-node fields, such as flush paths or debug helpers.

A test should pin down that `occupied_cell_count` rises as points are written and falls by exactly a node's cells when that node is flushed under a memory budget. It should also check that the count is the same as the per-node scheme would give. Another check is that a write with forced flushes gives a file whose chunks still match the hierarchy, as `expect_chunks_match_hierarchy` checks. Depth-1 inputs, like the announced-count case with root children at level 1, exercise the root bitmap and the first level set together.